The main dictionary and the ontology engine keep their last answer inside themselves, so every query from any thread must be serialized. Today the lock that does this is private to the word lookup cache's source file. Other code that queries the dictionary while caches run on other threads cannot take the same lock. It needs to be shareable so that all callers serialize against one another.

Right now an anonymous-namespace `std::mutex DictionaryLock` guards the two places where TWordLookupCache reaches into `*MainDictionary`. One is the `LookupWord` loop in `WordReadings`. The other is the `LookupLexiconReading` call in `ExpressionKnown`, which also reads `d.value` and `d.keyReached` afterwards. Those fields are the dictionary's stored last answer, so they have to be read under the same lock as the call that sets them. Because the mutex has internal linkage, nothing outside this file can join the serialization. Any other thread asking the dictionary races with the caches.

I want to expose the lock through a function, `DictionaryLookupLock()`, that returns a reference to a function-local static, rather than through an `extern` global. That gives lazy, thread-safe initialization and avoids static-initialization-order trouble if something locks it during startup. The declaration goes in the header next to `kCachedReadings`, with `<mutex>` included there, and the explanatory comment moves with it. Both lock sites switch to the accessor, and their locking scope stays as it is.

Other dictionary callers will probably need to take this lock too, and that still needs a look. A test should check that concurrent lookups through a cache and through an outside caller holding the lock see consistent `value` results.